The splitters let the bottom property pane be dragged down to nothing. At that size property names and values can't sit side by side and no lines show. The pane should stop shrinking at a size where a name, its value and a few lines stay readable.

Right now CBottomView's constructor calls setMinimumSize(0, 0) on itself, and also on m_grid, so a splitter can collapse the whole pane to zero. The zero minimum on the grid is fine, because the grid only needs to fill its parent. What's missing is a floor on the pane itself. I'll replace the zero with a size taken from the grid's own font: averageCharWidth times 32 for the width, which is room for a name beside its value, and GetLineHeight times 5 for the height, which gives a few lines. Using font metrics instead of pixels means the floor scales with font size and DPI. It has to be set after m_grid exists, since its metrics are what I need.

The left tree pane needs the same kind of floor, sized for about twenty characters plus branches and icons, with a handful of items. In the right pane, the forced zero on the pane and its stack goes away, so its pages, probably the reconciliation page, set the minimum. A test should check that the bottom pane's minimumSize equals those font-derived values and that a splitter can't squeeze it below them.